The clean command's `apply-pending` step, and a few cases of `clean --add`, do not behave as they should. Today, the restart list is carried out with root rights exactly as it was read. Nothing checks who wrote the list, what each entry points at, or whether the folder holding an entry is still the one that was there when the entry was scheduled. A folder nested several levels deep needs more than one boot to disappear. `apply-pending` gives no totals at the end.

On the `--add` side, three inputs go wrong:
- "LINK/" may reach the folder behind the link instead of the link itself.
- A name that is not UTF-8 may be altered on its way in.
- A path longer than PATH_MAX can be taken for missing and queued instead of deleted.

These need to behave correctly, and the end-to-end tests need to cover each case.

In the clean command's end-to-end tests, `apply-pending` currently prints one `deleted` line per entry and nothing more. The round-trip test expects exactly "deleted\t" plus the folder and a newline. The test also writes its own restart list from plain source/target pairs. The list format is going to carry a third field: the device and inode of the folder holding each source, taken when the entry is scheduled. A handwritten list without that field would probably be refused at apply time, so the tests need a way to build entries the way a delete run records them. I will add a small static helper, `Recorded`, that stats the parent of the source and fills in "dev:ino". The existing handwritten lists switch to it.

The run is going to end with a summary line, "Done: N, failed: N, refused: N". Two existing expectations change accordingly: the second apply in the round-trip test, and the apply in the odd-bytes test. Both now end in "Done: 1, failed: 0, refused: 0".

The main new coverage is for `apply-pending` reading its list as root. I want one test where the folder above an entry changes between scheduling and the boot. In it, x/dir becomes a link to another folder, and x/other is renamed and recreated. Both entries must be refused with "refused (the folder above it is no longer the same)". The files behind them must stay, the summary must read 0 done and 2 refused, and both entries must stay listed.

A second test gives the list entries it must not obey: /etc, /tmp, and a move whose target is an existing file that is no backup. Each gets "refused (protected folder)". A plain subfolder in the same list is still deleted, so the summary is 1 done and 3 refused, and the precious file keeps its contents. The same test then makes the list writable by others. The run must carry out nothing, exit with 2, print nothing on stdout, and say on stderr that the list is not owned by root or others may change it.

The scheduling tests need root, so they skip otherwise. The permission test does not skip, so it probably has to hold as a normal user too.

I also want a folder three levels deep to be gone after a single `apply-pending`. For that test I pin the order of the recorded list: files first, then folders deepest first, then the folder itself. The test expects five done.

The `--add` fixes each get a test as well.

**Trailing slash on a link.** "x/link/" must remove only the link and leave target/keep.txt in place. The output echoes the path with its slash.

**Non-UTF-8 name.** The name has to come from a shell, because QProcess arguments are QStrings and would re-encode the byte. So I run /bin/sh with `printf 'bad\377.exe'` and a relative path in x, with LC_ALL set to C.UTF-8. A neighbour whose name is the U+FFFD decoding of that byte must survive.

**Path longer than PATH_MAX.** The test builds 25 levels of 200-character names through `mkdirat`/`openat`, since the ordinary path calls fail at that length. It asserts the path exceeds 4096 bytes and expects the file deleted now with no pending list created. It checks the file is gone with `fstatat` through the same fd walk, then cleans the tree up.

Besides this file, the lower-level pending-operations tests and the POSIX removal tests need matching changes. Those cover the recorded folder id, owner-only permissions on the list and its folder, repeated passes within one boot, and the guard's home folders. The delete-run decision table also needs a row for a missing entry whose folder is missing too, since nothing can be recorded for it.